When a live window is both recorded and published at the same time, its frames are encoded twice: once for the file and once for the stream. This wastes CPU on every such window. A window that is recorded and published should be encoded only once, with both outputs fed from that single encoding.

Today the Application constructor builds RecordingCommand with only the main window, state and action. It gets the publishing port from NewPublishingPort() with no arguments. Recording and publishing each end up with their own sessions, and nothing connects them, so each publisher creates and drives its own encoder for a window the recorder is already encoding. The fix needs one place that both sides can reach. That place should hand back the same encoder for the same live window.

I'll create a single shared WindowEncoders in the constructor. I'll pass it to RecordingCommand and to NewPublishingPort, and both forward it to their sessions. The port is only built here when publishingServices_.Port is empty, so an injected port keeps working without the shared encoder. The encoders parameter defaults to nullptr, so existing callers and tests still compile. A test should check that a window being recorded and published gets one encoder. It should also check that a session without shared encoders still gives each publisher its own.